Two image test sources each keep private copies of the same byte-writing helpers. Both have their own big-endian and little-endian writers and a PNG chunk builder. One builds a bare PNG header, the other a function named pngHeader. Each also has a routine that rewrites the size in a JPEG frame header, named withSize in one and resized in the other. These copies have already started to drift in name and shape. I want one shared definition that every image test and sample generator uses, so that a fix in one place reaches all of them.

Today the header-refusal tests and the sample generator each define le16, be32, pngChunk, a PNG header builder and a JPEG resizer in anonymous namespaces. The bodies do the same work, though they are written differently. The test's pngHeaderOnly builds the IHDR with the type prefix and computes the CRC over a fixed 17 bytes. The generator's pngHeader goes through pngChunk, which computes the CRC over whatever body it is given. The shared test utility header already holds libjpegFile in the imagetest namespace, and both files can include it. That makes it the natural home, and an inline definition there avoids duplicate-symbol trouble across translation units.

For the header I am taking the pngChunk-based form and naming it pngHeaderOnly, because that one has no hard-coded length. For the JPEG routine I am keeping the name withSize. It falls back from SOF0 to SOF2 and does not check whether the marker is found at all, which is as before. Callers only pass JPEGs they built themselves. pngChunk needs crc32, so the header must include zlib.h itself rather than count on the includer. le32 stays local to the BMP test, since only that file uses it. gifHeaderOnly keeps using le16, which now comes from the imagetest namespace.

The generator has to include the utility header, add `using namespace imagetest`, and switch its calls from resized and pngHeader to the shared names. It also gains a vector include. This refactor should leave behaviour unchanged. The existing header-refusal tests, including the oversized-text-chunk one, should keep passing, and the generator should produce the same sample files as before.